The setup dialog has gaps on its speed page. There is no way to choose which key starts and stops a draw. A presenter remote, which sends Page Down, cannot be used. There is also no way to set how long a draw must roll, or how long its winners must stay up, before the next press counts. The number-privacy rows show only a start position and a count, so users cannot see what a number will look like until the board is running. On the sound page, the third row is numbered "2." a second time.

Today the speed page builds a speeds group and then a number-privacy group, and nothing in between deals with the start/stop key. Each privacy row holds an on/off check, a start spin box, a count spin box and three captions. The grid stretches column 6. The sound page's row table labels the background-sound row "1.", the draw-sound row "2.", the notice row "2." again and the win row "4.". That duplicated "2." is a plain typo, and I correct it to "3.".

For the key settings I add a group between speeds and privacy. It has three checks: space (on by default), Page Down with a note that presenter remotes send it, and Enter. It also has two millisecond spin boxes. The first is the minimum roll time before a stop is accepted. The second is the minimum time the winners stay up before the next press counts. The spin boxes take their ranges from SettingRanges, so that namespace needs sas_roll and sas_show entries. The header needs the five new members. LoadSetupValues has to fill them from a sas section of DisplaySettings, and shownValues has to read them back, so the settings type and its reader and writer need that section too. Whether the draw board already honours these values, or still needs wiring, is something I still have to check.

For privacy I want each row to show its effect on a real number, not only describe it. I fetch one sample number up front. It is the smallest pn_num in cj_person for the current project, trimmed. If the query returns nothing, or throws DbError, I fall back to a made-up "A0123456". This dialog edits settings, so a missing or broken project must not stop it from opening.

Each row gets an extra label in a new column 6, so the stretch moves to column 7. The label is marked not to be localised, because the form-text pass would otherwise overwrite it. A small function builds a PrivacyMask from the row's check, start and count. It sets the mask text to the replacement character repeated count times, or to empty when the count is 0. It then shows the original and the masked number through catalogue format 0464, and greys the label out when the row is off. I connect that function to the check's toggle, both spin boxes' value changes and the replacement edit's text changes, and call it once at build time. Because the lambda captures this for m_data and m_num_replace_value, the replacement edit has to exist before the rows are built, and it already does.

Reusing PrivacyMask::apply, and not formatting the preview by hand, means the preview cannot drift from what the board does. I should confirm how apply behaves when the start position lies past the end of the number, and when the replacement text is empty.

For tests, I want the key checks and both durations to round-trip through OK. OK without any change should keep what the program used before, both with no ini file and with one holding only some keys. That now matters more, because initialValues falls back to a default DisplaySettings. For the preview label, I want to check its text after toggling the row and after changing start, count and the replacement character, that it is disabled when the row is off, and that the made-up number appears when the project has no people or the database fails.